The CLI usage tests do not cover two behaviours scripts depend on. When a scheme contains a word that is nearly a field name, such as "Albun", the error should name that word and suggest the field the user probably meant. The help text should list the new --check option and name every check reason word a script may find in the JSON output, in the same way it already names each outcome word. Tests need to pin both so that the help and the error messages cannot drift.

At present `usageErrors_data` feeds bad command lines to the runner and expects a piece of the error text. For a bad scheme the only message checked is a general one such as "names no field". `helpAndVersion` loops over a fixed list of option strings and over `OutcomeWords()`, and requires each outcome word to appear in the simplified help text with a space or comma before it and a space, comma or dot after it. Nothing in these tests checks --check or the check reason words, although the JSON writer now emits "check" and "check_reason" keys.

I will add a usage error row for "Artist - Albun - Track# - Trackname". It expects the whole message naming "Albun" and asking whether "Album" was meant, because a suggestion is only useful if the exact wording holds. In the option loop I will put "--check" next to "--execute". For the reasons I will walk `kCheckReasonWords` and use the same regular expression as for the outcome words. I will skip the entry whose reason is `CheckReason::None`, because JSON writes null for that reason, so its word never reaches a script and does not belong in the help. The test then needs `engine/check/CheckReason.h` so it can see the table.

The help text itself probably still has to list --check and every reason word, and the scheme parser has to produce the near-miss suggestion with this exact quoting. Otherwise these tests fail. The space or comma required before the word and the space, comma or dot required after it keep a reason word from passing only because it appears inside a longer word.